Dragging a slider in the CSS dialog rewrites and reloads the preview page at every step of the drag. The dialog feels sluggish and the preview churns. The result text and value labels should still update live, and the preview should refresh once the user pauses.

Today Rebuild does everything in one pass. It regenerates Css.CssText, fills ResultText, calls ShowValues, and then goes straight on to fetch Shared::Get() and write the preview page. Every slider valueChanged probably reaches Rebuild, so a single drag writes and reloads the page many times. I plan to split off the page-writing part into its own WritePreview member. Rebuild will keep the cheap text updates and restart a single-shot QTimer (150 ms) owned by the dialog. Restarting on each step means the write only happens after the moves pause. This is simpler than tracking slider press and release, and it also covers keyboard and wheel changes.

WritePreview stops the timer itself, so calling it directly does not cause a second write afterwards. Load calls it directly after Rebuild so the first preview appears at once without waiting for the timer. The header needs a forward declaration of QTimer, and the source needs the include. The existing early return when Shared is null stays in the split-off part. A test should check that many rapid Rebuild calls end in a single preview write, and that Load shows the preview right away.